The level-pack test and the solver test each carry their own copy of the same loop. That loop feeds the solver's pointer actions into the board one logic step at a time, runs the board update in the level screen's order, and reshuffles a board that has no moves left. The two copies can drift apart, so the two tests could end up checking different rules. I want one shared test helper that both tests use, so that "the solver plays a board" means exactly the same thing in every test. The tests' verdicts should stay as they are now.

Right now the level-pack test has a file-local `solve(board, steps)`. It creates its own `tSolverDriver` and `tPointerInput`. It turns Down and Up actions into `leftDown` and `leftClicked`. It then calls `swappedTiles.Update`, `fillBlanks(0)`, `update` and `mouse.check`, in that order. When `noMovesLeft()` is true it blanks the available tiles and rebuilds the board. It returns the number of steps used, or -1. The solver test repeats the same body inline, with two differences: it does `ASSERT_TRUE(moveCanExist())` instead of returning -1, and it stops at 40000 steps. Both copies mirror the level screen, so both must change together whenever the screen's order changes.

I'll move the loop into the existing test support header, in `matchthree::testing` next to `settle`, as `playWithDriver`. It takes the driver by reference instead of constructing one. The solver test needs the driver afterwards to check `movesPlayed()` against the recorded swaps. The header will need to include `solver_driver.h`. The return contract stays the same as `solve`: the step count when `remainingTiles` reaches zero, and -1 when the step budget runs out or `moveCanExist()` fails during a shuffle. If the board is cleared on the very last step, the function returns `steps`.

In the level test I'll create a `tSolverDriver` locally and call the helper. I'll keep the `EXPECT_GE(used, 0)` check and the printout. In the solver test, the dead-board assertion becomes `EXPECT_GE(..., 0)` on the result. That still fails if the board ever has no possible move, but it no longer aborts in the middle of the loop. The checks on `remainingTiles == 0`, on more than 4 moves played, and on swaps equalling moves played all stay. No new test is needed. The existing two tests pin down the behaviour, and they should pass exactly as they do today.